The sync, send and folder-import code saves the patient being typed on its own before it reads the working data again. It should not. That makes the server and import layers depend on the patient-entry rules, and a test has to install those rules just to run a sync. The windows that start these jobs should store the typing first and show any refusal. The jobs should then only make sure they never discard typing that could not be stored. Panel-hiding cleanup should also be tidier.

Today ReopenWorkingData calls SavePatient and catches KestrovaError. When the save is refused, the patient stays on screen and the connection is kept open under it through withCatalogueClosed. SendFinalList and FolderRun::Finish also call SavePatient before reading the list again. So the sync, send and import code all include entry/PatientRecords and apply entry rules themselves, and that is why the WorkingData test has to override prepareContext with InstallPatientRules. RunReferenceSync also calls hidePanel in two places, once in a catch-all that rethrows and once after the switch.

I want the saving to happen in the windows. LaboratoryControls gets a small helper that tries SavePatient and ignores a refusal, used before the startup check and the forced update. TfRemoteForm saves before sending, and ImportPage saves through reportErrors before Finish so a refusal is shown. The lower layers then just ask dm.tbPats.isEditing(). ReopenWorkingData keeps the connection when editing is still under way. FolderRun::Finish skips reopen in that case. SendFinalList throws a KestrovaError instead, because it reads from the database and clears the sent patients, so an unsaved patient would be left out and its typing lost on the reread. In RunReferenceSync I replace the try/catch with a qScopeGuard that hides the panel on both paths, and I apply the same pattern elsewhere. The PatientRecords include goes.

The tests should save explicitly where the window would. A stored patient stays current and is no longer editing. A refused row (SEX set to "FEMALE") makes SavePatient throw, ReopenWorkingData return false, and the typed PNAME stay in place.